Across the test suites, every test that checks what the dev store received reads its whole request log and then picks out the entries under one target prefix with a hand-written loop. This loop is copied in many files, each slightly different. Tests should be able to ask the store directly for the logged requests under a given prefix, oldest first, so the checks stay short and all behave the same way.

Right now DevStoreProcess::ReadLog() parses the whole log, and each caller filters it. This CLI end-to-end file does it twice. The feed check keeps targets that start with "/supercat/". RatingRequestCount counts targets that start with "/supercarp/rating/". Other files have their own versions: RequestsFor, FeedRequests, PriceWindow::RatingRequests. Some use rfind(…, 0) and others use starts_with. I'll add an overload on the store, ReadLog(std::string_view targetPrefix). It filters with starts_with, keeps the log order, and moves each match out. I'm choosing this over a shared free helper because the log belongs to the store. It also lets the duplicated helpers be deleted outright.

In this file, the feed loop then collects targets from the prefixed read. RatingRequestCount becomes the size of that read, cast to int. The counts and the order must not change: the feed test still expects exactly one JP en_JP feed target. The rating count must match the old loop, and an empty log must give zero. The unfiltered ReadLog() stays for callers that need everything.